The 16384-pixel-per-side image limit that mirrors PAPPL's MaxImageSize is private to the PNG printing code. Other parts of the driver, such as page handling, need the same bound. It should be defined once and shared, so the limits cannot drift apart.

Right now the PNG print callback keeps its own kMaxSide of 16384 in an anonymous namespace. PrintPng compares image.width and image.height against it. If either is larger, it frees the image and aborts the job with the "too large to print" message. The number is PAPPL's own limit for images. It applies more widely than PNG decoding, since no page or image beyond it gets printed. A second private copy elsewhere would invite the two to disagree.

I'll move the constant into the shared job-options header as kMaxImageSide, with a comment that it is PAPPL's MaxImageSize. I'll include that header here and delete the local copy. The type changes from png_uint_32 to unsigned, so the comparison with png_uint_32 widths is still between unsigned types and the behaviour stays the same. The strict greater-than stays, so exactly 16384 is still accepted. Other code that should honour the limit probably still needs a look. A test should confirm a 16384-pixel side prints and 16385 aborts.